InitPlayer and InitLife each carry their own copy of the same rez-in setup: the ship held still, shielded, multiplier back to 1, rez animation reset, no bomb in progress. The two copies can drift apart, and a change to how a ship rezzes in would have to be made in both places and could easily miss one. I want that shared setup written once so new games and new lives always rez in the same way. The game should behave exactly as it does now.

Today InitPlayer sets everything for a fresh game in one long block: position 1072,688, rotation, weapon level and steps, fire delay, lives, bombs, score, and the life bookkeeping. Mixed into that block is the state every fresh ship needs: playermode, velocity, collision radius, firecount, shield 200, multiplier and nextmulti, the rez spin/scale/alpha/fade values, noshootticks and bombstate. InitLife repeats that second group line for line and then handles the weapon downgrade when scoredthislife is 0. The duplication is the whole problem. Nothing is broken yet, but the two copies can diverge without anyone noticing.

I'll move the shared lines into a file-local static helper that both functions call, and leave only the per-game values in InitPlayer. Another option is to have InitPlayer call InitLife. I'm not taking it, because InitLife decides whether to drop the weapon based on scoredthislife, and it doesn't set position or stocks. Running that logic during a new game would be confusing even if the result came out right. A helper holding only the common part keeps each caller's purpose clear.

Order needs a check. In InitPlayer, AimAtMouse and the aimang computation still come first, reading playerx and playery before they are reset, just as they do now. The helper touches none of the fields InitPlayer sets, so calling it last gives the same final state. In InitLife, the helper runs before the scoredthislife check, which only touches weaponlevel, firedelay and possibly more fields further down; I still need to look at the rest of that function to confirm none of them overlap the helper's fields. A test should check that after each entry point every field has the same value as before, especially shield, multiplier, the rez values and bombstate, plus InitLife's weapon reset when nothing was scored.